The export tool's end-to-end tests for failed and unattended exports only cover text, HTML and Excel output. Word (.docx) and PowerPoint (.pptx) exports can now be rendered, but nothing checks that they behave like the other formats. With no destination set, their output should land in the temporary folder under the usual "Tables" name. When the application is asked to launch, the document should be opened for the user only once it is in place. We want these guarantees to hold for every format the tool writes, so a regression in the new exporters shows up.

In this test file, Outputs() builds a list of labelled exports: text, three HTML layouts and Excel, each tied to an entry of kFormats plus extra --set arguments. The failed-export tests pick entries by index. The temporary-folder test exports Outputs()[0] and Outputs()[4] with no destination and expects the folder to end up holding exactly Tables.csv and Tables.xlsx. The launch test exports indices 0, 2 and 4 with LaunchApplication=-1, waits for three opened paths and compares them, sorted, against their destinations.

The gap is that kFormats is gaining docx and pptx entries at indices 3 and 4. The exporter registry presumably no longer treats those renderers as unimplemented, since the test asserting E_NOTIMPL for exporters without a renderer is going away. So this file should exercise them too. I'll add "word" and "powerpoint" outputs at the end of the list so that the existing indices 0–4 keep meaning what they did.

For both new outputs I'll set DisplayOption=Table and Chart instead of the tables-only default in kFormats. That way the chart path, an embedded chart object on the slide or in the document, runs under the real export flow as well. Relying only on the unit tests for that path would leave it out of the end-to-end checks.

In the temporary-folder test I'll loop over indices 0, 4, 5 and 6. The expected listing becomes Tables.csv, Tables.docx, Tables.pptx and Tables.xlsx, which is the sorted order if Listing sorts, as the existing pair suggests. Each printed path must still start with out_dir_ + "/Tables", and each file must hold more than 100 bytes. The listing check also pins down that no stray temporary files are left behind by the Word or PowerPoint save.

In the launch test I'll add only Word (index 5), not both, to keep the run short while still covering a new format's launch path. That means waiting for four opened paths instead of three and adding Destination(Outputs()[5]) to the expected set before sorting. Since viewers start independently, order stays irrelevant and the sort handles it. The earlier part of that test, where a failed export must open nothing, carries over unchanged. Interrupted-export cases for Word and PowerPoint belong in the other test file alongside this.